The command registry has no way to ask the node for its recorded history: there is no statistics command. The telemetry rows also always create their own GPU sampler, even when the GPU lane already has one. The history rows need to join the application's commands, and telemetry needs to be able to reuse a sampler it is handed.

Today `application_command_rows` gathers each module's rows in registry order. It ends with `telemetry::telemetry_command_rows()`, which takes no argument, so telemetry has to make its own GPU sampling. Nothing from the history module is registered. `CommandServices` now carries two shared pointers. The first is `node_history`, and when it is null, `node_statistics` says that no history is available. The second is `gpu_sampler`, and when it is null, the rows make their own sampler. I pass `services.gpu_sampler` into the telemetry rows so the GPU lane's sampler is shared and the GPUs are not sampled twice. I append `history::history_command_rows(services.node_history)` after telemetry and include its header.

Both pointers can be null in harness or windowless runs, so the row builders must handle null. That behaviour belongs to those modules and still needs a check there. The telemetry signature change probably needs to reach any other callers too. Tests should cover three things. First, the history rows appear after the telemetry rows. Second, `node_statistics` gives the "none available" answer when history is null. Third, a supplied sampler is used rather than a new one.